When the exchange sends a WebSocket frame that the protocol forbids, the stream does not end promptly. Examples are a header announcing an absurd length (2^62 bytes), a reserved opcode, or a frame the server masked. If the exchange then neither reads nor closes, the stream stays open until the keep-alive check gives up, which can be a long time. The error then blames the missing pings, not the bad frame. Such a frame should end the stream within the same close limit that already applies after a close frame, over wss:// and ws:// alike, and the error should name what the exchange sent.

Today the `Session` watches control frames, and on a close frame it calls `closeWithin(closeLimit_)`. That arms a dedicated `closeTimer_`. When the timer fires, it closes the lowest layer, so an exchange that answers the close frame and then stalls cannot hold the stream. A frame the WebSocket layer refuses on its own never reaches that callback. Examples are an oversize header, a reserved opcode, or a masked server frame. The layer starts its own teardown: it sends a close and waits for the peer to end the connection (and, over TLS, for its TLS close). Nothing in the session bounds that wait. An exchange that holds the socket open without reading keeps the stream alive until the keep-alive fires, and the error text then says "keep-alive: no ping from the exchange…". That is misleading.

Arming the same timer from the failure path is not enough. The refusal surfaces as the read's error code after the teardown has already been waited on, so a timer started there comes too late. The bound belongs where the teardown actually blocks, in the guarded socket underneath. I plan to give it an end limit, set once to `closeLimit_` via `guarded().setEndLimit(...)`, and an `ending()` call that starts the clock. The close-frame callback then only records `closeFrameSeen_` and calls `guarded().ending()`. A protocol error reaches the same teardown and is held to the same limit without the session noticing first. That lets me drop `closeTimer_` and `closeWithin` entirely, along with its cancel in the shutdown path. How `ending()` and a teardown the layer begins on its own meet the limit inside the guarded socket still needs a careful look.

The error description also has to change. `websocket::error::message_too_big` should read "message longer than N bytes", with N taken from `kMaxMessageBytes`. Anything matching `websocket::condition::protocol_violation` should say the exchange broke the WebSocket protocol and include the layer's own message. Both checks must come before the keep-alive branch. The forced close is what ends the read, and if `keepAliveExpired_` were consulted first the wrong cause could win.

Edge cases: the reserved-opcode and masked-frame cases fall under the protocol-violation condition, while the 2^62-byte header maps to message_too_big. The test cases check for two different phrases to cover that split. The refusal must come after a valid text message, so the stream's delivered messages stay intact and exactly one error is reported. Plain ws:// matters too, because there is no TLS close to wait for there, only the TCP end.

For the test, I need the TLS test server to send raw bytes and to serve without TLS, so the same script runs over both schemes. The test's `connect` helper needs an optional `plain` flag and a `keepAlive` override. With a keep-alive of 10 minutes, only the close limit can end the stream within the wait, and only the frame-naming message can pass.

The test sends "first", then the raw forbidden frame, then holds the connection open. For each of the three frames over wss:// and ws://, it expects the stream to end with no open error, the messages to be exactly {"first"}, and a single error containing the expected phrase. Each case waits out the close limit, so all six servers and connections start before any wait begins, which keeps the test's run time near one close limit rather than six. The existing close-frame test should still pass unchanged under the new mechanism.